The driver service can only halt every adapter at once on stop, or halt one and bring it straight back up on restart. There is no way to take a single adapter down while the others keep running, and no way to learn whether it gave back all its resources. We need that, so that tests and users can check that one card going away leaves the others' traffic alone.

Today `stop()` walks `adapters_` and, for each one with an `id`, calls `halt` on its system's `NdisHost`. It then calls `halted()` and logs whether `reports(id).left_behind` is empty, folds that into `clean`, and resets `id`. `restart()` repeats the halt, `halted` and reset steps inline but skips the log and the leak check. I'll move the whole per-adapter sequence into a private `halt(Adapter&)` that returns true when nothing is left behind, or when the adapter wasn't running. A public `halt(const std::string&)` will look the adapter up with `find()` and return false for an unknown name. Both `stop()` and `restart()` then call the shared helper, so a restart now logs what the halted instance left behind too. In `stop()` I'll write `clean = halt(*a) && clean` rather than `clean && halt(*a)`, because the short-circuit would otherwise skip halting every adapter after the first leak. The header needs both overloads declared.

A test should run two adapters, a PC Card and a USB one, behind TAP interfaces with WEP on. It halts the first by name and expects true. Then it checks that the first interface loses its carrier and its bridge no longer has an adapter, that the second keeps its carrier, that pings through it still succeed, and that it counts no failed sends.